Running "watch" from the command line can stall before it starts watching. To check whether there is any optical drive at all, it currently looks into every drive. A drive that is spinning a disc up holds that look, so the command hangs right at the start. The check only needs to know which drives exist, not what is in them. A second point: the two places where the watch winds down (a stop request, and reaching the --count limit) repeat the same stopping steps, and they should stay in step.

Today CmdWatch builds the watched drives with scan::MachineDrives() and calls drives->Look() just to see whether the result is empty. Look() examines what is in each drive. On a drive busy spinning up a disc, that call waits. So the "no optical drive" error path, which only needs to know that a drive exists, pays for a full look into every drive before the watch even begins. I'll answer that question with platform::OpticalDrives() instead. It lists drives without looking into them, so I include platform/Drives.h. The error message about TAMBEROL_DRIVES stays exactly as it is. I assume OpticalDrives honours the same TAMBEROL_DRIVES mapping that MachineDrives does; I still need to check that, or a mapped folder or image would be wrongly reported as no drive.

Creating the WatchedDrives then moves down to just before scan::DiscWatch is built. There is no reason to hold it across argument parsing and output setup, and the DiscWatch still gets the same object. The watch's first Step does the real looking, and that happens inside the poll loop where waiting is expected.

The stopping sequence appears twice: once when g_stopAsked is seen, once when the counted discs reach limit. Each sets stopping, calls StopLooking and CancelAll. I'll fold that into a local lambda so both paths can't drift apart. Each call site keeps its own !stopping guard, so it still runs at most once. A test should pin down three things. A run with a mapped drive whose look blocks must reach the watch loop instead of hanging. A run with no drives must still fail with the same message. And --count 1 must stop after one counted disc and exit with kExitOk once the watch is no longer Busy.